Every record view class, such as the fixed leader and the waves first leader, repeats the same code: it looks up its data type in the ensemble, stores the pointer and size, frees any owned bytes, and reports whether the record is present. This should live in one place, so that new record views stay small and cannot drift apart.

Today CWavesFirstLeader and CFixLeader each have a constructor that calls FindDataType on the ensemble with their own kId and fills m_pData and m_nSize when the pointer is not null. Each also has a virtual destructor that calls Free, and a Free that deletes m_pData only when m_bOwnData is set, then clears the pointer, the flag and the size. CFixLeader also defines IsPresent and the three members inline, and CWavesFirstLeader's header probably does the same. These are copies of one another. I am moving them into a CRecordView base that takes the ensemble and the id, and each view's constructor just forwards to it. I prefer this to a free helper because the lookup, the ownership rule and the members belong together.

The record getters still read m_pData and m_nSize through record_bytes, so those names need to stay protected or public in the base. The views no longer need CQelEns.h, but CRecordView.h has to bring in cstdint. Tests should check that a null ensemble gives IsPresent false, that a missing record does the same, and that a record that does not own its bytes is not deleted on destruction.